The desk always starts a turn's countdown at the fixed thirty seconds. It ignores the "clock" the server sends with a turn. On resume it throws away any clock longer than thirty. So the shown countdown, and the moment the table plays for the player, can disagree with the server. The desk should follow the server's clock.

Today showTurn sets seat.clock to kTurnSeconds no matter what the turn message says. onResume takes message.clock only when it lies between 0 and kTurnSeconds and otherwise falls back to kTurnSeconds. A server that gives a longer turn, or sends what is left of a turn on a "game" message, is therefore ignored. The fix is a single rule that both paths share: with no clock (negative) use kTurnSeconds, otherwise use the server's value. I will keep the clamp against bad input, but put the cap at a new kMaxTurnSeconds of 999 instead of thirty, so a real longer clock still counts. The limit also keeps the displayed number at three digits. A clock of 0 has to stay 0, so the turn times out on the next tick.

The "game" kind's field list in the parser probably needs kClock before the value ever reaches the model. A test should pin down the cases: no key gives thirty, 5, 0 and 55 are taken as they are, a huge value gives 999, and -3 gives thirty. In each case the automatic pass should go out exactly after that many seconds and not before.